The panel only shuts down cleanly when its own window is closed. If it is ended any other way, it dies without running that shutdown and without saving what closing would save. These ways include a termination signal, the session manager ending the session, or another display client destroying its window. Every way of ending should run the same orderly shutdown as closing the window.

Today the header declares only the process-level pieces: the lock holder, prepareProcess, and lockFilePath. Nothing turns an outside end request into the panel's normal shutdown path. The default action of SIGTERM, SIGINT, SIGHUP or SIGQUIT kills the process outright. The session manager's end of session and the window being destroyed on the display probably bypass the window's close handling as well. I'm adding a QObject that emits endRequested with a reason, and all of these sources funnel into it on the event loop. The window then needs a matching entry point that logs why and runs the shutdown. Signals have to go through watchSignals, probably via a self-pipe or a similar notifier. I can't do the work inside the handler, so it must be deferred to the loop.

Window destruction needs a native event filter, which is why watchWindow takes the shown QWidget. The filter is a private nested class held by unique_ptr, and the destructor is declared out of line so that incomplete type compiles. When the display itself is gone the toolkit may be unusable, so the window probably needs a save-only path for that case rather than the full shutdown. Start-up also has to handle a request that arrives before the window is ready. I'm also rewording the lock path comment to say the lock sits in the session's runtime folder, named after the account's number. Tests should pin down that each signal yields endRequested once, with a distinguishable reason, and that the resulting shutdown saves as a close would.